When bridgeFindObjects asks the module for one object, a module that claims to have found more than one is believed today. A failed call can also leave a stale handle in the output. Such answers should be refused with a distinct bad-answer error, and the handle reported as 0. Callers then get a consistent result they can rely on.

Today bridgeFindObjects calls the module's entry with room for one handle and reads back found. It only zeroes *object when found is 0. It returns rv as it is, so a module reporting two or more still looks like success. A nonzero rv with a nonzero found leaves whatever the module wrote in *object. I want to treat an over-claim the same way the other "module said more than it had room for" checks do. The list fetch, GetAttributeValue and checkOutputLength currently return CKR_GENERAL_ERROR there. I'll switch all of them to BRIDGE_ERR_BAD_ANSWER so callers can tell a lying module from a genuine general error.

So when rv is CKR_OK and found is above 1, rv becomes BRIDGE_ERR_BAD_ANSWER. *object is cleared whenever rv is not OK or found is 0. The header comment on bridgeFindObjects should say both of these things. The existing slot-list test that expects CKR_GENERAL_ERROR on an over-claim must now expect the new code. A new test scripts two handles with a claim of 2. It should pin the new error and an object of 0, starting from a nonzero value so the clearing is visible.